On the world map, a line object is drawn in a single colour taken from its overall level, even when only part of it reaches that level. Readers cannot tell which stretch of a long line is affected, or where an object is worst. The map should colour line objects stretch by stretch from the computed pieces, with the higher level on top where stretches meet. It should also mark each object's worst point. When such markers appear, the legend's "Objekte" section needs a row that explains them, so readers know what the symbol means.

Today `draw_world_map` calls `draw_objects(cr, wm, *v.objects, u)`, so each object is drawn from its own level and coverage only. The map never sees `v.pieces`. In the legend, `object_rows(cr, x, y, u, dropped)` draws the heading, the "teilweise berechnet" swatch and the not-computed swatch, then a note about dropped labels when `dropped > 0`. `draw_legend` calls it only when `v.objects` exists and is not empty.

The line drawing elsewhere is being split so that stroking a path at a given level and coverage works on its own. That lets the map stroke each level-0 run of an object separately. So here I pass `v.pieces` into `draw_objects`, plus a `true` that probably switches on the per-stretch drawing and the worst-point marking for this view. I should look at the other callers of `draw_objects` to see whether their calls need updating, or whether defaults cover them.

The legend must explain the marker, but only when a marker can appear. I compute `marked` in `draw_legend` with `std::any_of` over the objects' `has_worst`, and pass it to `object_rows` as an extra parameter. I do it there rather than giving `object_rows` the whole `world_view`, so that it keeps taking plain values. Always showing the row would be simpler, but it would explain a symbol that is not on the map. The new row reads "schlimmster Punkt", with "höchste Stufe des Objekts" as its detail. Its swatch is a white rectangle with `worst_marker` drawn at the centre at scale `u`, so the marker looks the same as on the map. The row goes after the two fill swatches and before the dropped-labels note, so that note stays last. I still need to check that `<algorithm>` is included for `std::any_of`.

Edge cases: with no objects or an empty list, the whole object section stays out as before. With objects but none having `has_worst`, there is no marker row. A test should pin down exactly that: the marker row appears if and only if at least one object has `has_worst`. It should also check that `dropped` still adds its note below the new row.